Today a commit slot in the .ism file exists only once. When a power cut tears the write of the newest commit, the store looks the same as one whose commit was damaged at rest, and a plain open refuses it until the user opens with the recover flag. From a new format version on, the store should survive any single power cut and still open plainly at its last completed state.

The file layout header describes .ism as a file header page followed by commit slot pages 1 and 2. The valid slot with the higher generation is the store's state. A slot whose write tore fails its frame, and nothing can tell that apart from damage at rest. That is why the test suite's `ASlotIsTorn` exists, and why a torn slot forces `Unclosed::kRecover`. My fix is to give each slot a second copy, written and synced only after the slot itself is durable. That way a cut can tear at most one of the two.

I'm placing the copies on .ism pages 3 and 4, which gives the mapping slot n + 2. I'm not moving the slots, so versions 1 and 2 keep their layout. I'm adding `CopiesSlots(version)` (version 3 and up), `SlotCopyPage` and `MetaPages`, which gives 5 pages instead of 3. Any code that sizes or validates the meta file probably needs to use `MetaPages` rather than a hard-coded 3; that still needs a look. The copy carries the same bytes as the slot, page number field included, so one decode works for both.

Store creation has to write both copies. The reader needs to take the newer of two copies that read. The open mark goes into the slot only. A slot whose copy is zeros never held a completed commit. Tests should pin down that under version 3 every power cut opens plainly, and that the recover flag is still required before version 3.